Two tests in the install-root suite each carry the same hand-written nested handler. It stands for a second window that picks another drive, S:, while the search for R: is still pumping messages. The copies are identical, so any change to how a nested choice is simulated has to be made twice and could drift. I want that nested choice set up in one place in the fixture, with both tests reading more plainly and behaving exactly as they do now.

Right now ANestedChoiceOfAnotherDriveDoesNotLeakIntoTheOuterOne and ANestedHitOfAnotherDriveIsNotTheOuterDrivesClient each build a NestedHandler from a lambda that captures by reference. The lambda returns early if `ran` is already set. Otherwise it sets `ran`, writes Text(1, 'S') into nestedUi.drive and calls OnDriveChosen(state, nestedUi). The only thing that changes between the two is nothing at all, so a fixture member fits. It will sit next to Choose and Shown, and it takes the letter, the nested FakeControlPort and the `ran` flag. It returns the NestedHandler, and each test keeps the handler as a local and calls Post on it before Choose('R').

The lambda must capture `this` (for `state`), `letter` by value, and nestedUi and `ran` by reference. The tests still assert ran and inspect nestedUi afterwards, so those two objects have to outlive the handler, which they do as test locals. Returning the handler by value depends on NestedHandler being movable or the copy being elided. I should check how it registers itself when Post is called, because it must not leave a dangling registration. Nothing new needs testing, since both tests should pass unchanged. The run-once guard still matters: the nested search pumps messages too and could otherwise re-enter the handler.